Changes made through a control's right-click menu can't be undone. This covers resetting to the default value, typing in a value, learning a MIDI CC and forgetting a learned CC. A user who picks the wrong item or binds the wrong controller has no way back. Each of these menu actions should become one undoable, redoable step in the editor's edit history, like other edits.

Right now ControlMenu only knows the editor, the parameter tree and MidiLearn. For "Forget CC n" it calls midiLearn.forget directly. setValue wraps setValueNotifyingHost in a begin/end gesture and nothing records it. When a learn finishes, midiLearnChanged just tells the user "CC n moves X". None of these leave a trace anyone could reverse.

The processor already owns an EditHistory, so I'll pass it into the constructor and keep a reference. I'd rather do that than have the menu track undo state itself, and the constructor call in the editor has to change too. Forgetting gets its own forget method that records through MappingStep with a "Forget" description, capturing the controller before it's dropped. setValue remembers the normalized value beforehand and applies the new one through ParameterStep::setAsGesture. It adds a ParameterStep only if the value actually moved, so picking "Default Value" on a control already at default doesn't create an empty step. A finished learn adds a MappingStep from previousController to the new controller. It returns early, before the step and the message, when no controller was bound or the same one was learned again.

Tests should check four things. Undo restores the old value after Default and after Enter Value. Forget's undo rebinds the same CC. Learn's undo restores the previous binding. A no-op value change leaves the history untouched.